When the centroid extraction stops early because the residual has nothing more worth taking out, the remaining steps keep going and write the same factor again. The loadings file then holds duplicate factors. Extraction should end at the stopping step, and the user should be told how many factors were actually written when that is fewer than requested.

In ExtractFactors the loop runs every step from FactorSteps. After each step it calls extraction.FinishStep(k) but never checks whether the extraction decided to stop. When a step stops, the residual is not reduced. Each later step therefore starts from the same residual and writes a copy of the same factor. The stopping step should still write its factor, but it must be the last. So after FinishStep I break out of the loop when extraction.GoOn() is false. The atomic write of the loadings file and the returned count stay as they are, and `written` then reflects only real factors. I also update the header comment to say this.

Stopping early is legitimate, so it should not become an error. I want a message instead. FactorComputation gains the number of steps asked, filled from FactorSteps(n) in ComputeUnrotatedFactors. A new FactorStopText returns text 2176 followed by the factor count only when the count is between 1 and Steps−1. With zero factors the existing problem text already explains. When every step ran, it returns nothing.

Tests should cover a nine-category phi where only three categories correlate. That case should yield exactly two factors with the expected first loadings. The stop text should be checked for 2 of 3, 3 of 3 and 0 of 3. The callers that show messages still need a look so they display this text.